When an import or backup is paused, a large file that is being read or copied keeps streaming until that file ends, because the pause only takes hold at file boundaries. Pause should hold reads and writes within a file between chunks, and cancel should end them there. This matters most for large files.

Today ChunkPipeline::run and its single-chunk inline path call throwIfCancelled(stop) before every chunk, so the only thing that interrupts a file is the stop token. The PauseController sleeps only in checkpoint() at file boundaries. A paused job therefore keeps reading a multi-gigabyte file, for example through Hashing::sha256 or a verified copy, until that file finishes. I will give run an optional PauseController* that defaults to nullptr, so existing callers keep their behaviour. Before each chunk it will call a shared helper that waits in control->checkpoint(stop) while paused and throws Cancelled once the controller is cancelled or stop is asked. I prefer this to having each consumer poll the controller, because each of the pipeline's two paths already has exactly one place between chunks. The header only needs a forward declaration of PauseController.

The allRead rule has to stay. Once all length bytes are read, no check runs, so a pause or cancel at the very end does not discard a finished file. The header comment should say that consumers that hold between chunks themselves can still end the run. Callers need updates: sha256 forwards the controller, readDigest takes it, and the copy path probably needs a look too. Tests should pin down four things. A paused run reads no further chunk until it is resumed. A cancel throws Cancelled. A null control behaves exactly as before. A file under chunkSize still honours the pause on the inline path.